The pool differential test has grown hard to read and does more than its job. Its criteria builder keeps four loose booleans and sets each settings field by hand. One test writes real files to disk, deletes some, and runs the real content comparer, so a side flag switches off the entry accounting check for those runs. I want the test to only compare the pool against the reference with a stubbed content stage. Every run should check that each entry ends exactly once. The builder should be short enough to see at a glance what each criterion sets.

Today `Crit` holds `f`, `s`, `d` and `content` as separate bools. `Make()` turns them back into a `TCompCriteria` mask with a four-way ternary. Each setter writes the sub-struct fields one by one. The bools carry nothing the mask does not, so I will keep a single `uint8_t checked` and OR in `ccFilename`, `ccSize`, `ccDate` or `ccContent` as each setter runs. `Make()` then only casts it.

For the fields I will assign each sub-struct whole with brace initialisation: `c.filename`, `c.size` and `c.date`. This only works if the brace order matches the member order. So before writing it I must check the declarations in `TCompareSettings`. Filename should be mode, N, M, separator, ignoreCase. Size should be tolerant, tolerance, then a third member I set to zero. Date should be complete, parts, mayDiffer, days. If any order differs, the test quietly builds wrong settings and still compiles, since these are all small integral types.

Whole-struct assignment also changes what is left behind. Today `Date()` leaves `parts` untouched and `DateParts()` leaves `mayDiffer` and `days` untouched. After the rewrite each resets the others to zero. I expect that to be harmless: with `complete` set, parts should not matter, and without it the tolerance should not. It is worth a glance at how the settings are read. The clamping stays the same. `std::max<int64_t>(tolerance, 0)` matches the old ternary, and so does `std::max(days, 0)` cast to `uint32_t`. `Content()` keeps its field-by-field form because other code, such as the removed test, poked `content.methods` directly.

The bigger cut is the real-file test. It made `realContent` necessary, and that flag had two costs. It skipped installing the `Forward` content stage, and it made `RunBoth` return early before the check that every entry lands in a set or is freed exactly once. The reason was that the real comparer frees what it drops unseen, so the multiset accounting could not hold. That test also pulled in `<filesystem>` and `TempTree`, and depended on disk state and deletions timed before reads. That is a different concern from whether the pool and the reference agree on grouping. The content oracle's range logic is also now delegated to `zw::ContentRangeOf`, which is tested on its own. So range handling no longer needs real reads in this file. Whether the real comparer against missing files still has coverage elsewhere needs a look; if not, it belongs in the comparer's own tests.

With the flag gone, `RunPool` always installs the stub content stage. `RunBoth` always runs the seen-versus-all multiset comparison, so the accounting check holds for every input. The `TRunInput` field, the comment on `RunBoth` about the real comparer, and the two includes all go. I should check that nothing else in the file still sets `realContent` or uses `TempTree`.

For verification, the existing random runs are the real check. `SmallRandomInputsGiveTheReferenceOutcome` covers 4000 seeds and `LargerRandomInputsGiveTheReferenceOutcome` covers 300. They build settings through `Crit` and should pass unchanged. If the brace order were wrong, these would not diverge from the reference, since the reference reads the same settings. I will also confirm that the hand-written cases using `Name`, `Size`, `Date` and `DateParts` still produce the sets they expect.